When I delete a payment link, the links list only reflects it if this screen's own reload runs. If the list is open elsewhere, or the screen is rebuilt while the delete is still in flight, it shows stale links. Any write to links, from anywhere in the app, should refresh the list.

Today LinksScreen::_delete posts to links/delete through whileAlive(this, state->api.post(...)). The write is tied to this widget instance alone, so nothing else in the app learns that links changed. Another open links list, or a fresh screen built while the request is still pending, keeps showing old data. Other screens (parts, shop, customers, loyalty, statements, detail pages) are moving to a shared write path at the same time. I want the links screen on that path too, not a hand-rolled reload.

So I send the delete through postWrite with a WriteOf naming the path and the link's id via fieldId. In the constructor I subscribe with onWritten for the "links" kind and call _load(). That subscription probably fires for our own delete as well. Whatever reload the screen already does after a successful delete may then run twice. I need to check that this is harmless or drop the extra call.

The existing reply handling stays as it is: the null check and the outcomeUnknown branch. A test should delete a link from one instance and check that a second LinksScreen reloads. It should also confirm that a closed screen's pending delete does not crash.